The widget behind the 馬柱 (form guide) tab, its member in the main window, and the 馬柱印刷 menu action all go by the bare name "Form". That reads like a dialog or form rather than the form guide, and it does not match names such as the form guide printing code. I want a rename so everything that belongs to the form guide is recognisable by name, with no change in behaviour.

Today the tab's grid class is TFormGrid, declared in FormGrid.h. The main window holds it as FormGrid, and the print action and its slot are FormPrintItem and FormPrintItemClick. In a codebase where "Form" already appears in TMainForm and TAllPrintForm, and the printing side already says FormGuidePrint, "FormGrid" is ambiguous. I'll rename the class to TFormGuideGrid, move the header and source to FormGuideGrid.h and .cpp, and rename the member to FormGuideGrid. The action becomes FormGuidePrintItem with slot FormGuidePrintItemClick. Its object name string changes to match, so anything that looks the action up by object name needs checking. The menu text and status tip stay the same.

This is purely mechanical. Every include, the forward declaration, the delegate's role lookups (kPost, kNumber, kName, kRun) and both test files have to follow. Some column alignment in the header comments shifts, and a couple of lines get rewrapped. The tests keep their assertions, such as columnCount equal to 1 + kRuns and the twelve-page landscape preview, but take the new names. Once they compile and pass unchanged, I'll know nothing behaved differently.